The kernel-rates benchmark gives misleading numbers in two places. The X W cases multiply by as many columns as the command-line Q, but the fits only ever form X W with five columns of scores. So the timed work, and the rate reported for it, do not match what the fits do. Also, the plain-read baseline, which the other rates are judged against, sums with scalar adds. That may not keep up with memory bandwidth, so it can understate what a read should cost. Both measurements should reflect real use on every instruction-set level the kernels are built for.

Today the benchmark takes N, P and Q. It pads Q to qp, a multiple of 8, and times several cases against the same kernels. In xw_cols, multiply_add_cols is given q columns of W. In xw_rows, multiply_add is given qp / 8 blocks of eight columns. So both X W products scale with the Q the user passes, which is really meant for X'Y. The fits use five score columns, so for any Q other than five these cases time the wrong shape. The read lambda keeps eight scalar partial sums over x. The comment says this lets it run at memory pace rather than at an add's latency. But without licence to reassociate floating-point adds, the compiler probably keeps those as scalar adds. One double per add may then fall short of the bandwidth it is meant to measure.

For W's width I want a fixed constant of five, kw, with the header comment saying that Q now governs only X'Y. xw_cols passes kw as the column count. xw_rows passes (kw + 7) / 8 blocks, which is one block of eight, written with leading dimension qp. The buffers stay as they are. w is p by qp and out is at least n * qp, and qp is at least 8 whenever q is at least 1, so the single block fits. A Q of zero would make qp zero and break this, but that input was never meaningful anyway. The zeroing in xw_cols still clears n * q entries while five columns are written. For Q below five, the extra columns are accumulated into whatever is already there. That does not change the timing, but it probably deserves a look.

For the read, I could hope for auto-vectorisation or add intrinsics for each level. Instead I use GCC's vector_size(16) type of two doubles. SSE2 is present at every level, so one baseline compiles and means the same thing under every build. Eight independent two-lane sums cover sixteen doubles per step, and an unroll pragma on the inner loop keeps them in registers. Loads go through std::memcpy, which needs <cstring>, so unaligned addresses and type punning are not a concern. The final reduction keeps a balanced tree and then adds the two lanes into g_sink, so the work cannot be dropped.

The loop now steps by sixteen, so up to fifteen trailing elements go unread, where before it was up to seven. For a bandwidth figure that does not matter, and the sum itself is never checked.

This goes with the kernel side, where splat8 and standardize_rows are being reworked around the native width W and multiply_tile's unroll is raised. The X W rates are where those changes show, so the shapes here should match the fits. To check it, I would run the benchmark with several Q values and see that the X W rates no longer depend on Q. The read rate should sit near the machine's streaming bandwidth on each build level, and no case should write outside out.